Several screens each carry their own small helper that makes a plain-text, word-wrapped label. The feedback view has one, the sign-in screen has one, and another screen has a coloured variant. Each rebuilds the same few steps. Labels that show prose, or text that comes from outside such as the app name or server-supplied lines, should behave the same everywhere: never read as markup, and always wrapped. I want a single shared way to make such a label in the design system, used by all these screens, so the rule lives in one place and can't drift between copies.

Near the top of its anonymous namespace, the feedback view defines a local plainLabel(text, parent). It constructs a QLabel with the text and parent, sets Qt::PlainText, and turns on word wrap. Every text label on the form and on the thank-you card goes through it. That includes the title and subtitle, the snapshot texts, the empty reward_, error_ and hint_ labels, thanksLine_, followUp_ and screenshotNote_. At least two other screens have near-identical helpers. One is also called plainLabel and adds centre alignment. The other takes a std::string, a WLDynamicColor, a scale and a weight. All of them repeat the same construction steps.

The real requirement is a convention: prose and outside text are shown as plain text and wrapped. Right now nothing enforces it except copy-paste. If a new screen makes a bare QLabel, or someone edits one copy, markup could start being interpreted in one place and not another. So I'm putting one function in the design system, next to MicroLabel, and declaring it in the DesignSystem header with a comment stating the rule. It will set the text format to plain before setting the text. That way the label is in plain mode from the first moment it holds the string, rather than relying on the format being applied after the fact.

For the feedback view, the local helper adds nothing beyond the shared one. I'll delete it, include Wendlow/Theme/DesignSystem.h, and call wrappedLabel directly at each site. The surrounding code stays as it is. The title still gets a 1.3× bold font, error_ keeps its orange stylesheet and starts hidden, the hint and thank-you lines keep centre alignment, and screenshotNote_ stays hidden until needed. The helpers in the other files do more than the base case: alignment in one, colour, scale and weight in the other. Removing them would push that setup into every call site. Instead they stay as thin wrappers that call wrappedLabel and then apply their extras. Renaming them is out of scope.

A few edge cases need checking. Several labels are created with an empty QString ({}) and filled in later. Setting an empty text after choosing plain format is harmless, and later setText calls keep the plain format, because the format is a property of the label and not of one string. The title concatenates Feedback::appName() into the string. That name comes from elsewhere, which is exactly the kind of text that must not be read as markup. Passing parent as a default nullptr in the declaration matches how the other callers use it, though every call here passes form or card.

Alongside this, the layout audit is being taught to judge contrast only where a widget is fully shown. It will skip widgets that a scroll viewport clips, by intersecting the widget's rectangle with each ancestor's rectangle. That touches other files and doesn't change anything in the feedback view. I'll keep it separate in my head, but the audit probably runs over this view, so I'll check it still passes.

A test for the shared helper should pin down three things: the returned label has Qt::PlainText, word wrap is on, and it has the given parent. It should also check that a string containing tags like "<b>x</b>" is stored and shown literally. A quick check that the feedback view still builds its labels with wrapping and the same text would also catch a regression at any call site.